Every test program today runs headless on the offscreen platform's default screen, so nothing checks that windows fit a small laptop display. The gallery and font-step tests need a 1366 by 768 screen that every window of the program must fit, so that cut-off or oversized windows, especially at larger font steps, show up as failures.

The shared test main sets QT_QPA_PLATFORM to plain "offscreen" before it builds the QApplication. That platform gives a default screen whose size we never choose, so a window that is too big for a real small laptop still looks fine in the tests. The offscreen plugin accepts a configfile option naming a JSON description of its screens. I will write a one-screen file, 1366 wide and 768 high at 0,0, into the private home that UsePrivateHome already prepares, and point the platform at it. If the file cannot be opened or written, main returns 1, the same as a failed home. The variable has to be set before QApplication is constructed, so the old qputenv goes and the new one sits after the home exists.

A smaller screen also changes what other code meets. The gallery tests now install the window fitting, so fitted windows get a new font, and controls whose sizes came from fixed fonts must be resized when the font changes. Tests should pin down that every window fits this screen at every font step, and that a new step reaches every panel.